The fuzz check that replays a list of edits onto A and compares the result with B works out each edit's start and end several times, in different ways. Some of those sums are widened to 64 bits and some are not, so the bounds the checks accept and the ranges actually copied are not plainly the same numbers. I want every bound worked out once, in one width, and used by both the checks and the copying, so the harness is easy to trust while it rejects bad edit lists.

Right now the loop over edits in LLVMFuzzerTestOneInput rebuilds the sums of each edit's bounds inline. The end-of-A and end-of-B checks widen with uint64_t{edit.aAt} + edit.aLength, and the running positions aAt and bAt are updated the same way. The slice of B that goes into made, though, ends at edit.bAt + edit.bLength in the field's own type. The "changes nothing", ordering and gap checks read the raw fields directly. Whether the narrow sum can ever differ from the widened one depends on the field types in Edit, which I still need to confirm, but as written a reader has to reason about it.

I'll compute aFrom, bFrom, aTo and bTo as uint64_t once at the top of the loop and express every check and every slice through them. The empty-edit check becomes aTo != aFrom || bTo != bFrom, which for unsigned 64-bit values matches the old nonzero-length test. The ordering check compares aFrom and bFrom against aAt and bAt, and the subtraction in the gap check happens only after that check has passed, so it does not wrap. The end checks compare aTo and bTo against a.size() and b.size() before any iterator arithmetic uses them. The messages passed to Require stay word for word.

Nearby, a size test compares made against least + 2 * RECORD_HEAD_SIZE. I'll widen that constant too so the sum is done in uint64_t like the values it is compared with, probably to keep the comparison free of mixed-width warnings. A test should pin down that edits ending exactly at the end of A or B are accepted, that one byte past is rejected, and that a zero-length edit is still refused.